Loading a PNG holds the whole picture twice at its peak. The decoder fills a full buffer of pixels in libpng's layout, and only then copies everything into the surface. For large images this doubles the memory a load needs, and that can make big but legitimate files fail or strain the process. Non-interlaced PNGs, which are the common case, should be loaded so that the picture sits in memory only once. Interlaced PNGs must keep working. Both kinds must produce exactly the same pixels and alpha as before.

Right now ReadPngFile checks the claimed pixel size against the file size. It then resizes `pixels` to width × height × channels and points `rows` into it. It calls png_read_image, png_read_end and png_destroy_read_struct, and only after that calls store.SetSize and MakeAlphaPlane and copies each row into the store's scanlines and alpha plane. So the full libpng buffer and the full store exist at the same moment. That is the doubled peak.

A non-interlaced image doesn't need the whole buffer. libpng can hand over one row at a time with png_read_row, so a single row_bytes scratch row is enough, and each row can be converted into the store straight away. An interlaced image (Adam7) is different. png_set_interlace_handling is already on, and the passes cover the whole picture, so reading it row by row would need png_read_row called once per pass. That is more work, and a row-at-a-time loop over height would be wrong for it. For that case I keep the existing full-buffer path with png_read_image and choose between the two using png_get_interlace_type. I could have made the store the libpng target directly, but the channel order and the separate alpha plane need a conversion step, so a scratch row is simpler.

Allocating the store has to move before the reading. That way SetSize and MakeAlphaPlane happen before any rows arrive, and png_read_end and png_destroy_read_struct move after the copy loop. Because the store is now allocated earlier, the size check must still come before SetSize so a bogus header is refused first. The interlaced path still allocates a full buffer, so it keeps the old doubled peak. Whether the surrounding setjmp or error handling copes with a png_error raised partway through reading rows, with the store already sized, needs a look.

A test should load an Adam7-interlaced PNG in both RGBA and RGB form. It should compare their pixels with the same reference data the existing tests use, check that the RGBA one has alpha and the RGB one has no alpha plane, and pin down that both paths give identical output.